A loop placed directly under the document's top-level element keeps every finished iteration in memory until the whole walk ends. Only then is anything written, so a large generated document can use a lot of memory even when the output goes to a file. The preprocessor should write the root's children to the output file once the walk is done with them, so that memory stays bounded. The output must come out exactly as it does today. A run that fails, that cannot open its output, or whose declaration or DOCTYPE changes after writing has begun must still end up correct.

Today StreamedOutput only streams through `take`. That path is for children the reader offers as it reads, and only when both the root (read without its children) and the child are kept as read. `take` opens the temporary file and starts the `PieceWriter` on the first such child. Anything the walk produces, such as the copies a `for` loop makes under the root, stays in the tree until the end. In `continueFor`, the arena is rewound only when the last iteration left nothing in the chain. At the top level of a real document the iteration usually does leave something, so memory grows with every iteration.

I'll add a second way in: a `takeFinished` that the walk calls for root children it has finished with. Those children are already processed, so no `keepsAsRead` check applies. Opening the file and starting the writer moves into a shared `begin`. A failed open sets `refused_`, so later iterations don't retry it. This matters because the walk treats only the first offer as refusable. A write error inside `takeFinished` still returns true, because the walk drops the child either way, and the error comes out of `finish`. `finish` writes the root's remaining children and closes the element. `begin` also records the declaration and DOCTYPE through `startOf`, with any `doctype_` override taking priority. An include loaded later can change them, and the caller probably compares them against the finished document and reruns without streaming.

The interface the walk sees is `RunOutput`, which probably lives with Preprocessor, so StreamedOutput's header must include that header and derive from it. The loop-effect bookkeeping in the walk changes with this as well. Tests should cover these cases:
- a top-level loop writes output identical to a non-streamed run;
- an include that brings a new declaration after streaming has begun still gives correct output;
- an output path that cannot be opened falls back cleanly;
- a write failure during iterations is reported at the end.